A stored layout design should survive a load-and-save round trip byte for byte, whatever zoom the design surface is at. Otherwise, opening a saved label layout and saving it again can silently change positions or sizes, or raise info messages. Users expect that opening and re-saving leaves the file as it was, apart from how objects get named on load.

Loading a design into the surface probably converts stored coordinates into screen space through the current zoom, and saving converts them back. If either step rounds, or ignores the zoom, then a file read at 0.5 or 1.5 comes back with shifted or scaled geometry. Only the 1.0 case would be exact. I want to pin this down using a real fixture, address_and_postnet.L. The one expected difference is naming: reading assigns "Component" n names in place of the stored ones. So the expected bytes are the file contents with the length-prefixed Special1 and Special2 names replaced by Component0 and Component1, with their length bytes adjusted to match.

The test loops over zooms 1.0, 0.5 and 1.5. For each, it clears the objects, sets the zoom, loads the file and compares the saved bytes in hex, so any mismatch is readable. It also checks that no info texts were raised. If that fails, the load or save path needs to work in zoom-independent units, or round-trip exactly, and that still needs a look.